The folder info label finds the HTTP server and network reachability through a global "current services" lookup. That ties it to one app-wide instance and hides where its data comes from. Instead, the screen showing the label should tell it which server state to use.

Today `cycleState` and `addressText` call `VKFolderBrowserServices::current()`, then read `httpServer()` and `netReachability()` from it. The folder screens are moving to services that are handed down from whoever creates each screen, so the label should not keep its own path to a global. I'll give the label a `std::weak_ptr<VKAppServerState>` and lock it where `current()` is called now. The label only needs the server and reachability, so it should take the narrower server-state type, which I forward-declare in the header. The pointer is weak because the application owns the stack, the stack owns the screen, and the screen owns the label. A strong reference there would make the ownership circular. When the pointer is empty or expired, it already falls into the "no delegate" branches, so the label reads as stopped.

`VKFolderControllerBase::setServices` needs to pass the pointer on to `folderInfoLabel()` when that label exists. A label created after `setServices` has run would miss it, and that case still needs a look. Passing the services in this way probably relies on `VKFolderBrowserServices` deriving from `VKAppServerState`. The label test and the toolbar fixture must now set the server state explicitly. Tests should pin that a label with no server state behaves as stopped, and that a label given the test delegate shows the address.